The monitoring window redraws its position, velocity and torque bars and its plots synchronously every time the UI is flushed, rescaled or scrolled. On each refresh tick the same plot can be painted twice, because scrolling the horizontal bar triggers another immediate paint. This wastes CPU and can make the UI stutter at high update rates. Redraws should be coalesced so each widget paints at most once per event-loop pass, with no visible change in what is displayed.

Right now uiFlush sets new values on barPosition, barVelocity and barCurrent and then calls repaint() on each, which forces an immediate synchronous paint. In the display branch every plot gets its x range shifted when d > 0 and is repainted at once. After that, when the slider is not held down, reCalculateHScroll runs, and setting the scroll bar probably fires on_HScroll_valueChanged, which adjusts the plot range and repaints it again. uiRepaint does the same for all plots after changing their limits. So one tick can paint a plot twice, and every bar is painted straight away even when several bars change together.

I'll switch each of these calls to update(). That only schedules a paint, and Qt merges repeated requests for the same widget into a single paint event on the next event-loop pass. The double request from uiFlush and the scroll handler then becomes one paint, showing the final x range. Plots on hidden tabs still do not paint and are drawn when their tab is shown, and the comment should say this and explain why the call is scheduled. A subtle point is anything that expects the pixels to be current right after the call, such as grabbing the widget synchronously. That still needs a look. A test should check that after one flush each plot receives a single paint event, for example by counting paintEvent calls, and that the rendered range matches the last setXRange.